Loading a file whose sections are all just long enough to count as long sections is markedly slower than loading one whose sections are just short of that. Every such section pays again for growing its line list. The load time should stay about the same on either side of that length, and the benchmark should check it.

Today a pending section that reaches LONGUE_SECTION is handed over whole by prendreLignes through std::exchange. This avoids holding the section twice at the peak, but it leaves enAttente empty. Short sections, by contrast, are moved into an exactly sized list, and their capacity stays behind for the next section. So in a file of many long sections, each one regrows its list from nothing: ordinary vector growth up to the threshold, then fourfold. Its lines are reallocated and moved several times, once per section. Copying the long list so that the capacity stays behind would bring back the doubled peak, so I won't do that. Instead I'll record the length of the last long section. When the list next fills while it is still below that length, I'll reserve that length straight away, on the idea that sections in a file tend to be alike. The fourfold growth stays for anything longer.

For the benchmark I need a generator that writes equal sections of a given key count, declared in its header. I'll add two inputs of 391 sections, one just below the long-section length (4,095 keys) and one just above it (4,097 keys). The new target checks that the load-time ratio between them stays under 1.2. The target reads these inputs as entrees[8] and entrees[9], so I have to confirm that they land at those positions after the existing inputs.